Several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long `ParseCasRule` call in the CasRule test. Trailing comments sit one space after the code instead of two. Some files use four-space indentation where the rest use two. Mixed style makes reviews noisy and keeps an automatic format check from passing. The tests should be reformatted to the house style so the formatter leaves them untouched. The change must be layout only, with no change to what any test checks.

In the CasRule test, `ParseCasRule` is called inside `ASSERT_EQ` with two adjacent string literals, `rule`, and the expected 0. All of this is packed onto four lines, and the first of them runs past the column limit. The `EXPECT_EQ` checks on `rule[24]`, `rule[40]` and `rule[56]` have trailing comments with a single space before the `//`. Nothing is wrong in behaviour. The file simply does not match the project's formatter settings, and other test files have the same problems: long argument lists, `} // namespace` with one space, and some bodies indented by four spaces.

I will run the project's formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool, and the next run would produce a new diff. For the long assertion, the formatter breaks after `ASSERT_EQ(` and again after `ParseCasRule(`. That leaves the two string literals as separate adjacent pieces, so their concatenation, and therefore the INI text the parser sees, stays byte for byte the same. I have to check this carefully: the literals must not be split at a new point and no characters may be lost. The comment texts such as "at most 13 head digits" must also stay word for word, with only the spacing before them changing.

Because this is layout only, there is no new test to write. The existing assertions are what pin the behaviour. After reformatting, the same tests should still compile and pass, and a second formatter run over these files should change nothing. I will apply the same pass to the other test files at the same time so the whole tree ends up consistent.